When the program folder's path contains a semicolon or a quote, the connection string built for the database file is misread. The folder name ends the Data Source value early and can add keywords of its own. Any folder name should work, and the header comment should say how such names are written.

Today ConnectionString simply concatenates "Data Source=" with (programFolder / "Data.mdb").string() and the trailing ";Persist Security Info=False". A ';' in the path ends the value. Whatever follows is parsed as further key=value pairs, so a folder named like "x;Provider=Other;Data Source=..." can redirect the connection. The Connection's setConnectionString accepts values in double or single quotes, so quoting is the natural fix. I'll wrap the file name in double quotes when it holds ';', '"' or '\'', or starts or ends with a space, and double any inner double quote. Plain paths stay unquoted, so the existing expected string in NamesAndConnectionString keeps matching. Escaping with some other scheme would depend on the parser understanding it, and quoting is what that parser supports.

The header comment needs a line documenting the quoting. A test should create exactly such an odd folder, ensure the database file, connect through the resulting string, and load classes to confirm that the real file is opened.